The busy-scene benchmark reports only wall-clock times. On a machine shared with other work these vary too much to tell whether a drawing change helped. It also says nothing about how many draw calls a frame issues. Now that quads are batched into fewer glDrawArrays calls, I want three things. First, a steadier measure of drawing cost next to the wall clock. Second, the number of draw calls in one frame. Third, a `--one-quad-per-call` option that draws each quad with its own call, so batched and unbatched drawing can be compared directly. Passing a file name to save the last frame as a BMP should keep working.

Today the benchmark times each frame with steady_clock, in two runs. The first run splits each frame into drawing, simulation and total. The second calls glFinish after each of tiles, effects, sprites and hud. For each part, report prints the median and the 90th percentile. Wall time includes whatever else the machine is doing, so these numbers drift from run to run. What I want next to it is the processor time of the whole process. I'll read CLOCK_PROCESS_CPUTIME_ID around drawFrame and around each lap. That clock counts every thread, so the software GL driver's worker threads are included, and that matters because they do most of the rasterising. The table gets a "cpu" column, which is the median of those samples. report now takes the CPU vector as a third argument, and median is split out as its own helper.

Simulation and total have no CPU figure. Rather than leave an empty column, I'll print only their median, so they lose the p90 column. That is acceptable, because the drawing numbers are the point here.

Batching changes when drawing actually happens. Quads now sit in SpriteBatch until something flushes them. A glFinish with quads still pending would time an empty pipeline, and the pending work would then show up in a later layer. So lap must call SpriteBatch::flush() before glFinish, and drawFrame must flush once more after the HUD, before its closing glFinish. The same applies to reading pixels back. The BMP path in main flushes before glReadPixels. Outside this file, ScriptedPlatform::swapBuffers, GameHarness::pixel and CGame::takeScreenshot get the same flush first. The real platform's swapBuffers stops being inline, probably so it can flush before SDL_GL_SwapBuffers too. That one still needs a look.

Counting calls is simple: read SpriteBatch::drawCalls() before and after drawFrame and store the difference in a file-level callsPerFrame. It is overwritten every frame, so the printed value comes from the last frame of the second, layered run. In that run, lap adds a flush at each layer boundary, which could split a batch. Layer changes probably switch texture anyway, so the count should differ little from an ordinary frame. Still, it is one frame's figure, not an average.

Arguments can no longer be read as argv[1] meaning the file name. I'll loop over them. "--one-quad-per-call" calls SpriteBatch::setOneQuadPerCall(true), and any other argument becomes the picture path. The BMP is written only when a picture path was given. I'm doing this instead of taking the flag by position, so it works before or after the file name. The header comment also needs to describe the cpu column and the new option.

Two more fixes are needed for the benchmark to build and to repeat itself. theMap is now apparently an owning pointer, so cacheMap gets theMap.get(). The game has its own generator next to rand, so I seed gameRandom() with 12345 alongside srand(12345); otherwise the scene would differ between runs and the comparison would mean nothing. For a test, the key check is that the saved BMP is the same with and without --one-quad-per-call while the printed call count drops sharply with batching. A further check is that pixel reads and screenshots right after drawing see the flushed quads, not a partly drawn frame.